The lighting panel builds its own stylesheet for its effect list and its colour value boxes. That stylesheet repeats the shared input style, adding item padding and a thin custom vertical scroll bar. Other screens are moving onto the shared skin look instead of keeping private copies. This panel should draw its lists and fields from the shared look as well, so that a change to the panel input style is made once and shows up everywhere. How the panel looks should not change.

Right now the file defines a local kInputStyle. It takes look::kInputStyle and appends rules for QListWidget item padding (2px 4px), an 8px-wide transparent vertical scroll bar with a rounded #3A404A handle, zero-height add and sub lines, and transparent add and sub pages. Two places use it: m_effects, the effect list, and each of the three R/G/B QLineEdit value boxes. The mode combo keeps its own kModeListStyle, which is specific to that control. I leave it alone.

The style does not belong to this panel. It is the general look for a list with a thin scroll bar, and nearby code such as MacroPage now takes its styles from the shared look namespace in ui/SkinLook.h. So I delete the local constant and point both call sites at look::kPanelListStyle. I assume, and still need to confirm, that this shared constant holds exactly the rules from the old local string, so nothing changes visually. If those rules are missing from it, they have to go into the shared definition. Adding them back here would defeat the purpose. kFont and kLabelStyle are still brought in through using declarations and need no change.

The line edits get the same style as the list. The QListWidget and QScrollBar selectors have no effect on a QLineEdit, so that is harmless. A test, or a quick check, should confirm that m_effects and the colour boxes carry the shared stylesheet and that the effect list still has no horizontal scroll bar.